The question wizard lists its answers, but there is no way to see how many models each answer would leave until you choose it and press ">>". Users should see that count beside every answer, and it should update as check boxes are ticked or cleared. Answers whose captions wrap onto more lines currently run into the next answer and the buttons. They need to lay out cleanly.

Today WizardPanel keeps its answers as bare QAbstractButton pointers. Each one is a QCheckBox or a QRadioButton placed at a fixed top, with a fixed height of 18. Radio buttons are made exclusive through setAutoExclusive, and nothing tells the outside world when a check box changes. A button therefore has no place to show a count. A long caption cannot push the controls below it down either, because every position comes straight from the page layout. I want each answer to be a small row widget, AnswerRow, holding the button and a count beside it. Each row wraps its caption to a fixed width and reports its real height. ShowPage then adds the height above the 16-pixel line to everything below it: the later answers, the buttons and probably the count label and the panel height.

Radio pages get a QButtonGroup. Auto-exclusivity may not hold once each radio button has its own row parent, and a group does. The group must be deleted and reset to null on every page change. Check-box toggles emit a new checkedAnswersChanged signal. MainWindow connects it to ShowAnswerCounts, which calls the panel's ShowAnswerCounts with one count per answer. The header now forward-declares AnswerRow and includes QButtonGroup. Tests should pin down that a wrapped caption moves the next answer and the buttons down, that only one radio stays chosen, that the signal fires on toggles, and that the counts follow answer order.